Several test programs each keep their own private copies of the same small helpers: converting UTF-8 text to CP932, reading a whole file, capturing a shell command's output, and reading a monotonic clock. The copies drift apart. One Now() adds integer and double parts with no casts, while another casts both. The tests should share one definition so the helpers behave the same everywhere and fixes land once.

In this file, the anonymous namespace defines Cp932 over platform::Utf8ToCp932 with a 1024-byte buffer, ReadFile through an ifstream and stringstream, and Now from clock_gettime(CLOCK_MONOTONIC). Other test files repeat these, and one also has Capture over popen. The sprite test already keeps its Cp932 inline in a header inside the sprite_test namespace. I'll gather them into one header-only tests/test_util.h. The functions are inline in a testutil namespace, so each test binary can include it without link clashes. Each file then pulls in only what it uses with using-declarations. That keeps the call sites unchanged, so I don't have to qualify every call.

This file keeps Exists and whatever else is local to it. For Now I take the form with explicit casts, which gives the same result. Still to check: whether this file uses <fstream>/<sstream> for anything besides ReadFile, and that the build finds the tests/ include path. No new test is needed. The existing suites compiling and passing unchanged is the check.